Exporting to a file whose name or folder contains bytes that are not UTF-8 fails today. This is common with Latin-1 names on USB sticks written on Windows. Such names should be written exactly like any other. That means the same replace-on-success behaviour, no stray temporary files, and no names mangled into replacement characters.

OutputFile writes through QSaveFile, so a failed write never leaves a half-written file and an existing file stays as it is. There are two fallbacks. A file in a folder that allows no new file is written in place, and a target that is not a regular file is written directly through openDirect. QSaveFile takes a QString and encodes it, so a name whose raw bytes are not valid UTF-8 probably cannot be reached at all. I need a second path that gets the same guarantees from the system calls. It creates a temporary file beside the target, writes it, then renames it over the target. The encoded target is kept in m_target and the temporary name in m_temporary, both as bytes.

So I declare openTemporary, which takes the target bytes and the existing file's stat, plus commitTemporary and discardTemporary. That needs a forward declaration of struct stat and the QByteArray include. The existing stat is probably there to keep the original file's mode. Whichever way the write ends, the temporary file must go. A test should run the exporter with Latin-1 argument bytes and compare the output with a plain-named run. It should also list the folder through readdir and check that no temporary file or U+FFFD name is left behind.